When the engine runs a script, replies from the UI thread to the script's own requests never arrive: the engine drops them. Virtual list row rendering and the end-of-pass signal are also discarded before they reach the script. The script host should receive these three so that the script's request promises resolve and its virtual lists can render their rows, matching what native hosts already get.

Right now the engine's script layer treats request answers, list row rendering and the end of a list pass as no-ops. The comment there says the script side has nothing to receive them yet. The host's table of receivers has slots for component, animation and list events, but none for answers or list rows. So I am adding three callback slots to DeliveryReceivers: unclaimed answers as a vector of UiAnswer, list item index ranges per list, and a list pass end. ScriptHost gets matching entry points that enter with BudgetPhase::CallIntoJs and call the receiver only if one is set.

I type answers as qev_core::core::UiAnswer rather than JSON. That way the engine's RequestAnswer and the script side share one struct and nothing gets reparsed. Delivering an empty batch of answers should not enter the context at all. For the same reason, end_list_pass returns early when no receiver is installed. The forwarders in the engine's script layer just delegate. In create() the answers receiver should be wired to qev_js::deliver_answers.

A test should pin down the routing. Answers the tree's waiters claim complete those waiters. The remaining answers reach the script in a single call, in their original order, and only the ones with even request ids are passed on. They resolve the matching pending replies, which leaves the pending-reply map empty afterwards. When there is no script host, the same answers are released without error.